After signing out, a sync run that was already going stops only at its next check. That can fall after the sign-out has finished, or even after the next sign-in. Its late started, progress, finished or cancel reports still flip the tray to syncing or done, show the status bar progress, and announce "Up to date". The app should stay in its signed-out state, or the new session's state, no matter when an old run winds down.

Right now the application header has `m_loginPeriod`, and the slots `on_syncStarted`, `on_syncFinished` and `on_syncCanceled` act on any coordinator that signals them. `connectStatusAction` also wires `MultiSyncher::syncProgress` straight to `StatusAction::on_syncProgress`. A coordinator from an ended period therefore still drives the tray, the status action and `syncDone`. Checking only `sender() != m_multiSyncher` would not be enough if the same object outlives a sign-out. So I'll record the period in a new `m_multiSyncherPeriod` when `createMultiSyncher` builds the coordinator. A run counts as stale if its coordinator is not the current one, or if that period no longer matches `m_loginPeriod`.

A helper `isFromEndedPeriod(const QObject*)` returns false for a null sender, which covers direct calls. Each slot bails out early. The progress connection becomes a lambda that checks the captured coordinator, because `StatusAction` can't see the period. A data-driven test should emit started, progress, finished and canceled from a coordinator kept after sign-out. It should then check that the tray stays `TRAY_LOGGED_OUT`, that the Logout, Sync All, Cancel Sync and Settings actions and the status action stay disabled and hidden, that the status label is empty, and that `syncDone` never fires.